After a sprite command changes its working folder (adding placeholders, importing, clearing), it refills missing slots in that folder but builds its reply with `list_sprites()` rather than from that folder. The reply should list exactly the folder the command just worked on, with the failure sentences unchanged.

Today `fill_sprite_slots` returns an optional string, and every command other than the two batch ones ends with the same two steps. It turns that string into `CommandReply::error`, then answers `reply_sprite_list(list_sprites())`. The slots are filled in the folder the command holds, but the listing comes from `list_sprites()`, which probably resolves the workspace again rather than reading that folder. `clear_sprite_workspace` passes `dir` and `finish_report` takes a `folder` argument, so the two could differ. I'll make all of these list the given folder through `list_sprite_folder(folder)`.

Rather than edit each caller's pair of lines, I'll put fill-then-list in one helper declared in the header. Its `top` defaults to 0, and `clear_sprite_workspace` passes its `top`. I'll also turn `fill_sprite_slots` into `Result<void>`, matching `ensure_sprite_slots` and the project unpacker. Callers of `ensure_sprite_slots` and `list_sprite_folder` then forward `.failure()` rather than rewrapping it. The header gains the command-reply include and drops `<optional>` and `<string>`. A test should check that the reply lists the folder's contents after a fill. It should also pin the "Could not fill sprite slot #N" wording, in both its ": cause" and "." forms.